This file carries its own hand-written strict UTF-8 validator. Meanwhile the text module decodes characters with utf8proc in its own way, and the address code does the same in another. Three decoders can disagree on which bytes are valid. We want one shared rule for what counts as valid UTF-8, so that validating, escaping and trimming always treat the same bytes as the same characters.

Right now `is_valid_utf8` here walks the lead byte and enforces the second-byte ranges itself. That rejects overlong forms via 0xe0/0xf0, surrogates via 0xed and anything past U+10FFFF via 0xf4. It does this apart from `next_code_point` in the text module, which asks utf8proc. So a key could pass one check and be escaped as U+FFFD by the other, or the reverse. The text module is gaining a public `next_character` and an `is_valid_utf8` built on it. I'm deleting the local copy so this file calls the shared one, and the decision comes from a single decoder.

I'm not keeping the hand-rolled table and pointing the text module at it. utf8proc already does the decoding for escaping and for the bidi lookup in `has_right_to_left`, and utf8proc_iterate probably refuses the same overlongs, surrogates and out-of-range values. I still need to confirm that. I also need to check that this file includes the text header and that nothing else here depends on the removed static definition. Tests should cover a truncated sequence, an overlong 0xc0 or 0xe0 form, an encoded surrogate, a lead of 0xf4 followed by a byte of 0x90 or above, and valid four-byte text. Each should give the same verdict from `is_valid_key`-style checks and from escaping.